Several window test files each carry their own copy of a helper that finds a window's menu action by its caption, ignoring the "&". The copies have drifted: one returns null silently instead of failing the test. The helper should be shared so that every test reports a missing menu item the same way.

Three test files each define MenuItem in an anonymous namespace. Each one walks window.findChildren<QAction*>() and compares action->text() with the "&" removed against the caption. Two of them call ADD_FAILURE when nothing matches. The third just returns nullptr. A typo in a caption there would show up later as a null dereference or a confusing assertion, not as "no menu item X". The shared test header for driving real windows is the natural home. WindowTestHome and ShowAndActivate already live there, and all three files probably include it.

Moving the helper there means the header needs <gtest/gtest.h> for ADD_FAILURE and <QAction>. The function must be inline, since it sits in a header. All three local copies go away, and the lenient one takes on the stricter behaviour. Tests in that file that look up a caption they expect to be absent would now fail, so I still need to check them. Existing menu tests should keep passing unchanged.